Two problems with the order approval view and the audit-procedure editor that open from an order screen. First, both are plain top-level windows. When a picker opened from one of them closes, focus goes back to the order screen's main window, and that window then covers the editor or view. They should stay above the order screen the way its dialogs do. Second, when steps are added in the editor and saved while the approval view is open on the same order, the view keeps showing the old steps until it is reopened. It should show the saved steps at once.

At the moment the editor opens from `OpenProcedureEditor`, which sets `MP`, `OrderNo` and `DatasetProcedure` and then calls show and raise. The approval view opens from `OpenApprovalView` in the same way, and it also calls activateWindow. Neither window is tied to the order screen's window. When a picker closes, the window manager hands focus back to the main window and raises it above them. On save, `btnSaveOnClick` calls the service, remembers the saved procedure, refreshes the order form and closes. The order form then has the new step, but an open approval view never redraws its cards.

For stacking, I'll add one helper and call it from both open paths just before show. It takes the owner as `orderForm.window()` and does nothing if there is no owner or if the owner is the window itself. Window managers keep only dialogs above their parent, so the helper switches the window type to `Qt::Dialog` while keeping the other flags. It forces native handles on both windows with winId and then sets the transient parent on the window handle. I could instead reparent the widget to the order form, but that would change its ownership and lifetime, and these forms are shared singletons freed by `FreeOrderAuditProcedureForms`. The transient parent gives the stacking I need without that. Calling setWindowFlags hides the widget, so the helper has to run before show. Skipping the flag change when the window is already a dialog keeps later opens from hiding it again.

For the refresh, after `RefreshOrderForm` I'll look up `ExistingOrderAuditProcedureView()`. I'll call `RefreshView` only when that view is visible, belongs to the same `OrderForm` and the same `OrderNo`, and the order is not being edited. A hidden view, or one showing another order or screen, must not be redrawn from data that belongs to something else. I think an order that is in editing should probably keep its view as it is, but that needs a look at what `RefreshView` reads.

The test should pin down the stacking. Both the editor's and the view's window handles should exist, and each should have the order screen's window handle as its transient parent. It should also pin down the refresh end to end: with the view showing one card, append a step to `DatasetProcedureEdit`, post it and click save. Then the editor should be hidden and the view still visible. `DatasetProcedure` should hold 2 records, two cards should be visible, and the second auditor label should read the new name.